The database test programs that run the embedded Firebird engine on the shared test database sometimes die at exit. All tests pass, then LeakSanitizer's check crashes with "Tracer caught signal 11" after walking a bogus dynamic TLS range ("DTLS 7 at 0x4be-0x28000015c0"). Whether it happens depends on the program's layout. The current workaround of not taking TLS as a root also turns the dynamic loader's own records into reported leaks, each needing a suppression. The goal is sanitizer runs that finish cleanly, with no weaker detection of our own leaks.

Right now the test support sets `__lsan_default_options` to "use_tls=0". LeakSanitizer therefore never treats thread-local storage as a root. That stops the tracer from walking the bad DTLS range. The cost is that everything reachable only from TLS gets reported, including ld.so's link maps, search lists and TLS vectors. So `__lsan_default_suppressions` carries six extra entries naming loader internals: add_to_global_resize, _dl_map_object_deps, _dl_new_object, _dl_allocate_tls, _dl_resize_dtv and _dl_update_slotinfo. That is brittle, because any glibc change to those internals brings new reports. It also hides nothing about the actual cause.

The cause seems to lie earlier. AddressSanitizer intercepts __tls_get_addr and records DTLS blocks, and in these processes it records one whose range is invalid. The leak check only walks what was recorded. I think switching off the interception via `__asan_default_options` returning "intercept_tls_get_addr=0" stops the bad range from ever being recorded. Static TLS stays a root. Only the dynamic TLS of dlopen'd modules, meaning the engine's plugins, stops being scanned. The loader's records should then be reachable again, so their suppressions can go, leaving only libfbclient.so and libicuuc.so.

Dropping a root can only add reports, never mask a leak of ours, so this trade is acceptable. I still need to check whether anything else in the project sets ASAN_OPTIONS or LSAN_OPTIONS and would override these defaults. A full sanitized run of every database test program should pin this down: each must exit cleanly with no tracer crash and no new loader leak reports. That matters most for programs whose layout triggered the crash before.